The run-records database benchmark silently ignores mistyped or unknown command-line arguments, while the other benchmark programs reject them and exit with an error. A typo in a filter or option should fail the same way in every benchmark, instead of quietly running everything.

Today each benchmark's main sets up its Qt application and then repeats the Google Benchmark boilerplate itself: Initialize, RunSpecifiedBenchmarks, Shutdown, then return 0. The station and window benchmarks also call ReportUnrecognizedArguments and return 1. The records benchmark left that call out, so a bad flag never gets reported. The cause is copy-paste that has drifted. Adding the one missing call here would fix this case, but the next benchmark could drift again.

So I want one shared helper, bench::RunBenchmarks(argc, argv), that does the whole sequence including the unrecognized-argument check and returns the exit code. Every main then keeps only its own QCoreApplication or QApplication setup, plus the offscreen platform default where one is set, and returns the helper's result. The records main still has to build its application before the helper runs, because Qt's SQL drivers are plugins loaded through it. The helper's header needs including in each file. A test should check that the records benchmark given an unknown flag exits non-zero, and that a valid filter still runs.